A tablebase cache too small to hold one block still makes startup print "EGTB cache size is N bytes", though every probe then answers no value. Such a size should say plainly that tablebases go unused. Folders like "C:\TB" should also stay usable on systems without drive letters.

Today init_tablebases allocates the cache, calls init_tb_cache, ignores what it returns, and always prints the size line. init_tb_cache returns 0 silently below 56 bytes and reports only when the memory is missing. A size from 56 up to tb_entry_cost - 1 probably yields no entries, so probes find nothing and the user is still told a size. I check cache against tb_entry_cost before allocating, which also covers zero and negative sizes. I move the "Cannot allocate" message into a shared report_no_tb_cache so both paths print the same text. I also return early when init_tb_cache fails, so the size line is never printed after a failure. The Messages test should pin 0, -5120 and 8283 to that exact message with tb_cache_count 0.

drive_usable treats any "X:" prefix as a drive letter. On a system without drive letters, "C:\TB" is an ordinary folder name. So I gate the check on a drive_letters field in tb_platform. The test TearDown that resets tb_platform has to set this new field too.